The 3D client end-to-end tests still register the cleared-colour and pre-transformed-triangle pictures as disabled. They were waiting for client surfaces to get engine addresses (request 12) and for presents (request 16). The kernel now provides both, and the board's rasteriser draws into the video-only targets. These two tests should run, and they should compare the presented window pixel for pixel against a software reference that matches what the board really stores. The main job's picture comparison should use the same reference. Only the lit-triangle trace stays disabled, since it is still waiting on something else.

The two tests, TheClearedColourShowsExactlyInTheWindowsVisibleRectangles and ThePreTransformedTrianglesEqualTheReferencePixelForPixel, carry the DISABLED_ prefix. Their comments describe the earlier failure: the render-target set-up sent descriptor words 0x88/0x89 as 0, the clear's fills used a mode word the board does not draw, and the present's copies left the displayed frame buffer unchanged. The kernel side now provides addresses and presents. I want to drop the prefixes and replace those comments with what each test now checks. The clear fills the window's part of the video-only targets, and the present copies the window's box into the displayed surface per clip rectangle. The triangles are drawn flat from place 3 or Gouraud otherwise, and the nearer one wins by the depth test. The file's header comment needs the same update, keeping the lit trace as the one disabled test.

Enabling the tests is not enough, because the reference is wrong for the real hardware. ReferenceTarget currently takes a SceneLayout and the triangles flag. It sizes the target to the window rectangle, fills it with the 32-bit clear colour, and DrawTriangle writes 0xFF-alpha 32-bit pixels. The board's colour target is RGB565 and is sized by the scene, not the window. So I am changing ReferenceTarget to take the Scene and use its TargetWidth and TargetHeight. The clear value becomes each channel scaled to its field and truncated (times 31 or 63 over 255). Triangle pixels keep the top bits of each channel through a small Rgb565TopBits helper. These are two different quantisations, and the test has to match each one exactly, not approximately. The Depth helper gets folded inline into DrawTriangle, since the clear no longer goes through it. PresentedDesktop then has to read this 16-bit target for the window's part when it composes the expected desktop; that probably needs a look in the shared scene3d header.

I could keep a layout-only signature and pass target sizes separately. But the scene already owns the sizes and the clear values, so passing the scene keeps one source of truth. ExpectPresentedScene just calls ReferenceTarget(scene, triangles).

The main job is the other caller. It saves the client's layout in an optional and draws the reference later, in CompareWithReferences. By then the client has been reset, because its process ends before the screens, so the scene is gone. I'll add a small Window3d record that holds the layout and the already-drawn Target, and fill it in while the client still exists. CompareWithReferences then takes a Window3d pointer and passes window->layout and window->target to PresentedDesktop.

There are edge cases to get right. The covered block of the window must keep the desktop exactly, and nothing drawn may show outside the visible rectangles. Clear entries that lie outside the drawable must not touch anything. Depth must still be clamped to 0..1 before scaling to kDepthMax, so that out-of-range z behaves the same as before. The kernel's unit tests also grow alongside this work. The clear test now sends a viewport token, and clears are cut to the viewport at the drawable's origin. DeclarePrimary also takes a pitch and layout. That work is separate from this file.

What the enabled tests should pin down: after the state and clear streams run sealed and the present completes, the monitor shows the scaled clear colour only inside the visible rectangles, with the original desktop everywhere else. With triangles, the presented picture equals the RGB565 reference pixel for pixel, and any mismatch reports the first differing position and the got and wanted values.